On a machine where the release's installer cannot run (probably any non-Windows build), the update dialog still offers "立即更新". A forced update then traps the user in a dialog they cannot close. The dialog should say up front that the installer cannot run here, offer no download, and always be closable.

Today the dialog keys everything on forced(). The "稍后" button is built only when the update is optional. reject() and closeEvent() ignore Esc and closing for a forced or running update. start() goes straight into the download. A forced release on a machine that cannot run the installer is therefore a dead end: the download starts for nothing and the window can never be dismissed. The service already knows whether it can run the installer, through canRunInstaller(), so I ask it once in the constructor and keep the answer in installable_. I also add a public installable() accessor for tests.

Adding a !installable_ check at each forced() site would be easy to get wrong. Instead I add a private blocks(), true only when the update is forced and installable, and use it for "稍后", reject() and closeEvent(). forced() stays for the title and for whether the dialog stays open after a failure. The update button is disabled when the installer cannot run, and start() returns early as a guard. A danger-coloured note with the service's message is shown. A test should check for that note, a disabled button, no request to the download path, and that "稍后" closes even a forced dialog.